The command-line tool, kovcal, can identify a radio, send test commands and dump, edit or create calibration files. It cannot read a radio's calibration or program one, so a scripted bench run still needs someone at the desktop program to do those steps. I want `kovcal read --port DEV -o FILE [--comment TEXT]` and `kovcal program --port DEV FILE [--yes]` to do what the desktop Read Radio and Program Radio commands do. They must not touch the desktop program's working data. Program must keep the radio's previous calibration and verify what was written. A script must be able to trust the exit code.

Today the file commands build a Workspace that owns its own WorkingDatabase and DataSource next to a temporary copy of the shipped database. That is fine for dump, edit and new, which only move data between that database and a file. The radio operations, though, live in RadioRun and RadioOperations. They work on the AppContext: ctx.db, ctx.source, ctx.bands and ctx.paths.tempDataFile(). A private database held inside Workspace is invisible to them. That private database is the real obstacle, not a missing serial routine.

So rather than inventing a parallel path, I'll make Workspace open the temporary database copy into ctx.db. It will also point ctx.paths at a temp data file inside the temporary directory and load band data into ctx.bands. The shared context then holds private data for the length of one command, and the desktop program's database and item file stay untouched. Workspace loses its db and source members and its Messages constructor. dump, assign and edit switch to ctx.db and ctx.source. That switch is mechanical but has to be complete. Whether setTempDataFile already exists on the paths object, or needs adding, still needs a look.

For read, I want what the GUI's readRadio does, minus its window and without the "erase existing data?" question, which makes no sense for a fresh workspace. RadioOperations::readRadio currently runs the window and then maps the temp file into working data inline. I'll split that second half out as loadReadData, so the CLI can call RadioRun::ReadWriteToRadio(Read) directly and then loadReadData. After that the CLI writes the comment together with radioInformationText built from the current time, and saves with MapDataToFile. A calibration checksum failure is the one edge case that needs care. The file is still written so it can be inspected, but the command says so on stderr and exits 1, so a script never mistakes it for a good read. A missing -o is a usage error. While I'm there, the status strings in loadReadData and programFromWorkingData get wrapped in QT_TRANSLATE_NOOP.

For program, RadioOperations::programRadio already encodes the sequence: save the radio's calibration, write, then read back to verify. It also asks its question through Messages, so the existing --yes handling applies. I'll load the file into the workspace with MapDataFromFile and pass a run callback that creates a RadioRun per operation with a console observer. When the run made a backup file, the callback reports its path. Success prints "Every record was written and verified." Without --yes and with no terminal the question should come out as No, giving exit 1. I'm assuming that behaviour of the message sink rather than adding anything here.

Progress goes to a small RunObserver that prints each status line, step counts as "v/maximum", and the identity line to stderr, keeping stdout clean. Dispatch only matches read with no positional file and program with exactly one. The usage text gains both forms, and a --comment option is added to the parser. The desktop menu gets matching Read Radio and Program Radio entries through the same RadioOperations.

The test should do a round trip against the simulator with persistent state. First, read with a comment and check the file starts with the comment block. Then edit TCXOCoarse and check that program without --yes is refused. Program with --yes and check the verified message. Finally restart the simulator, read again, and confirm through dump that TCXOCoarse=17 and CalDBVersion=0101 survived.